The popup-menu painting code in this file is wrapped more narrowly than the rest of the project. A few calls are split across two lines even though they would fit on one, or are broken at odd points. Next to neighbouring files written to the wider limit, this makes diffs noisy and reviews harder. The file should match the project's current formatting, with calls joined or re-broken to the same width the other sources use. Its behaviour must stay exactly as it is.

Three calls are wrapped for a narrower column limit than the one the project now seems to use: the final `BitBlt` in `TVuvAdidPopMenu::NcPaint`, the `CreateRectRgn` that builds the `inner` region in `WMPrint`, and the `ExcludeClipRect` in `PaintInClient`. The other sources being edited alongside it carry lines of roughly 100 columns, so the limit is probably around that. Run against this file, the formatter would join the `ExcludeClipRect` call onto one line. It would move `Background->Canvas()->Handle()` up onto the first `BitBlt` line. It would break the `TOwnedRegion inner(` declaration after the opening parenthesis so the whole `CreateRectRgn` call sits on one continuation line.

I'll let the formatter produce the result rather than edit by hand, so the file stays stable under later format runs. The change is whitespace only: the same arguments in the same order, and the same clip handling in `WMPrint` (saving the clip, `SetBkMode` to `TRANSPARENT`, clipping to the inner rectangle, `Default`). The same goes for the inner-rectangle exclusion before the blit in `PaintInClient`. I won't touch logic here while the feature work goes on in the form-skin files. Mixing the two would hide real changes inside formatting noise.

No new test is needed. The build should still succeed and the existing menu and non-client painting tests should still pass. A format check on this file should report no further differences.